The client can open a server-side provider but has no way to close it again. It also cannot exchange field lists, filters, change sets, per-row results or blob updates with the server in a shared format. Client datasets need to open, filter, apply updates (optionally with blobs) and close providers over the message protocol. Both sides must agree on every wire name.

The message header currently defines the top-level keys (number, provider, rows, deletes) and the request ops query, procedure, providerOpen, apply, fetchText and admin. There is no op for releasing a provider. There are also no names for the parts of a provider exchange: the fields sent back, a filter, the change list in an apply, the blobs switch, a row's key, the kind of change, the original values and the per-row results. I'm adding these as more inline constexpr QLatin1StringView constants next to the existing ones. That way the server's provider routes and the client's dataset registry spell every name once, and a typo can't desync the two sides the way separate string literals could.

Adding the close op also means the request router's kKnownOps list has to include it. The provider and procedure route modules need to register with the router, and the client needs its dataset registry hooked to Request and to provider broadcasts. A test should round-trip an open, apply and close, and check that an apply reports per-row results under the results key.